In the list view, dragging a header column does nothing: columns can't be reordered by hand, and no mark shows where a dragged column would land. Users should be able to drag a column header with the normal system drag and drop it on another column to move it there. A drop must only be taken when it is a column from this same control, never one dragged from another list view or another program. Separately, a rubber-band selection stops at the window edge. Holding the band near an edge should scroll the view, faster the deeper the pointer is in the edge zone.

Right now `TLumeHeaderDragManager` carries `Enabled`, `Dragging` and a `Column` pointer, but `BeginDrag` and `DragMove` are empty inline virtuals. Nothing starts a drag, nothing marks a target, and nothing moves a column. The rubber-band manager keeps `OldRect`, `DragRect`, `Dragging` and a start corner in view coordinates. It has no idea of the window edges and has no timer, so a band can never reach past the visible area.

For the header, I want the drag to travel through the window system. That gives a drag image, release handling and Escape cancel for free. But the core should not build `QDrag` objects itself. So the manager gets a `SystemDrag` callback that the widget fills in: it wraps the bytes in MIME data under a header-specific type, grabs the column's display rect as the pixmap and runs `exec`. Because a drop can come from anywhere, the bytes have to say where they came from. `TLumeHeaderDragRecord` encodes the process id, the control's address and the column index. `Drop` decodes it and refuses it when the process or control differs or the column is missing or invalid. Checking both values matters, since a pointer value alone could match in another process. `DropColumn` holds the column under the pointer during `DragMove` for the drop mark. `EndDrag` clears the state. I probably also need a look at what `BeginDrag` should do when no `SystemDrag` is set, since the core must still work without a widget.

For the band, `LastPoint` stays in window coordinates, because the edge zones belong to the window while `start_` is in view coordinates. The zone tests and depth functions cover all four sides. The widget's `StartTimer` is single-shot, so `AutoScrollTimerTick` has to scroll and rearm. The `timer_` id and `timerRunning_` flag make sure only one timer is pending and that `StopAutoScrollTimer` ends it cleanly when the drag stops. `FastScrolling` lets depth raise the step.

Elsewhere, the widget sets `viewport()->setAcceptDrops(true)`, installs the `SystemDrag` lambda, and has to handle drag-enter and drop on the viewport by passing the MIME bytes and point to `Drop`. It also has to accept or ignore the event to match the result.

The widget test needs to pin down the refusal. A record with the right pid but a foreign control value (1) for column 8, dropped at (10,10), must be rejected and leave column 8 at position 8. The same record carrying `Core()` as the control must be accepted and move column 8 to position 0. A round trip through `Encode`/`Decode`, including malformed bytes, would be worth covering too.